The test of the display's changed-band search only runs on one pair of pictures, of whatever depth the shared fixture makes, and marks changes by painting whole pixels in one colour. The screen can be set to 8, 15, 16, 24 or 32 bits, and the search compares bytes. So nothing checks that a pixel with only one of its bytes changed, first or last, still counts as changed at every depth, or that two pictures of different depths are never compared. I want the band table checked at every depth, down to single bytes.

Today ChangedBandsTable is a plain test on the DisplayPresentTest fixture. It clears both of the fixture's bitmaps to colour 3, rectfills the marked rectangles with colour 9 on the first, and compares what displayChangedBands returns against a table of expected DisplayRects. Then it checks the overflow rule: twelve pixels down column 7 with only four slots, where the fourth band takes in the rest and comes out as {7, 120, 1, 321}. That covers band shapes well, but only at one depth. Changing colour 3 to colour 9 also rewrites the whole pixel, or at least whichever bytes the two colours differ in, and the test never says which. The edge I care about is a multi-byte pixel where only one byte differs, sitting at the start or end of the scanned span. A byte-wise search that rounds its offsets to pixels the wrong way would miss it or shift the band by one.

I will give the test a fixture of its own, parameterised on depth with values 8, 15, 16, 24 and 32. It makes its own pair of 640×480 bitmaps with create_bitmap_ex and records BYTES_PER_PIXEL for the depth. Building its own bitmaps, rather than bending the present-test fixture, keeps DisplayPresentTest as it is for the double-buffer tests that follow. clearBoth fills both bitmaps with a colour made by makecol_depth for that depth. A mark helper then XORs 0x11 into chosen bytes of each pixel of a rectangle through line[row] directly. It can touch all bytes, only byte 0, or the last byte (bpp - 1). Writing bytes straight into the lines is the point: any colour-based drawing would hide which bytes actually changed.

The table keeps its old cases, most now marked with all bytes. New cases add first-byte and last-byte changes: a single pixel, a row of 13 pixels, the first pixel of the first row, and the last byte of the very last pixel at (639, 479). The rows-close-together case mixes kinds, one mark touching all bytes and the other only the last byte, and must still join into {5, 10, 39, 6}. The most-of-the-screen case uses first bytes for its second block and must still give one full-screen band. At 8 bits, first byte and last byte are the same byte, so those cases collapse into the one-pixel case. That is harmless and keeps a single table for every depth.

The overflow check stays with the same expected band. Its marks now alternate between byte 0 and the last byte, so the merging across the slot limit is exercised with partial pixels too.

I will add one more check: displayChangedBands given two bitmaps of different depths (the parameter's depth against 8, or 8 against 32 when the parameter is 8) must return 0. Comparing bytes across depths would read rows of different lengths. I still need to look at whether displayChangedBands already refuses a depth mismatch. If it does not, it needs a guard, and this check is meant to pin that behaviour.

Test names come from a name generator, for example "8bits" and "32bits", so a failure names its depth. The include of <string> is for std::to_string. Each band case reports c.what on failure. If the search turns out to handle some depth wrongly, the fix belongs in displayChangedBands, and this table is what should show it.